Several test files don't match the project's formatting style. Some lines run past the column limit and one include block is out of order, so every automated style check flags them. The test sources should pass that check with no change in behavior.

In this test, the `EXPECT_EQ` comparing `game_.Output()` against `Lines(StartOutput(false) + "window width :250\nCASE 1\n" + ScoreReport(1))` sits on one line that is probably longer than the column limit. The same pattern repeats in the resize, level and wall tests. There is also a long while condition, a `MakeTempFolder` path expression and a refusal-case initializer that wrap differently from what the formatter wants. One platform refusals file puts the project header `record_refusals.h` before `<cstdio>`, where the grouping expects system headers first.

I break each call after its first argument and align the continuation under that first argument, just after the opening parenthesis, which is what the formatter produces. I don't introduce a shared helper for the repeated expected string, because that would be a refactor rather than a style fix. Nothing about the assertions may change: the same strings, the same order, the same `false`/`true` arguments. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.